The rescue-update path and the normal decoder type lookup each read a database record's flash size and variant flag with their own copy of the rules. The two copies have already drifted apart in form, and any future fix could reach one and miss the other. Both paths should read these fields the same way, from one place.

Today `rescue_update` parses field 3 inline. It accepts 32 or 64, sets `DecFlag64k`, fills `CVBlockNr[1..4]` from 117 or 57 in a loop, and then copies `BlockAnzahl` from `CVBlockNr[1]`. `find_decoder_type` does the same job with array literals in separate if/else branches. Field 7 is handled twice as well: once as a combined condition and once as an else-if chain. The results agree for now, but nothing keeps them in step. I'll move the parsing into two `Decoder` members. `take_flash_size` sets `DecFlag64k`, `CVBlockNr` and `BlockAnzahl` and returns false for any other value. `take_variant_flag` takes 0, 1 or 2 into `DecFlagCV12Bit5` and otherwise leaves it alone. Each caller keeps its own error handling: `find_decoder_type` sets Status 99 and shows its message, and `rescue_update` shows its message and then calls `rescueEnding(true)`.

The edge case to keep is that a bad flash value leaves the earlier block layout untouched. Assigning the whole array now also clears index 0, where the rescue loop never wrote it. That is probably harmless, but it needs a check. A test should cover values 32, 64 and an invalid one, confirm that nothing changes on failure, and check that field-7 values outside 0–2 keep the previous flag.